In the shipped app, the arpeggiator button in the main screen's header opens nothing. MIDI-mapping elements also have no editor wired in. That is because neither editor is registered when screens are set up. Both should work out of the box: the arpeggiator editor opens from the header button, and the MIDI mapping editor is available.

Today registerScreens installs the Painter theme and the knob control-type setter, but neither editor factory. Lumora_MainViewController only opens an arpeggiator editor once a factory has been set through setArpeggiatorEditorFactory. A header test currently shows this: with no factory the button opens nothing, and only a stub factory injected by the test makes it present something. The MIDI mapping editor similarly depends on a factory being registered with Lumora_MidiMappingEditorService. The fix is to do both registrations in registerScreens. I pass Lumora_ArpeggiatorVwCtrlr::createForOpener as the arpeggiator factory and call Lumora_MidiMapperElmntVwCtrlr::registerAsMappingEditor. The main controller stays decoupled from the concrete screens, which is why the factory indirection exists, and the composition root does the wiring.

Because these are process-wide statics, the test Rig teardown must reset both factories. Otherwise one test leaks into the next. The header test should stop asserting that the button does nothing. It should instead check that the button presents a real Lumora_ArpeggiatorVwCtrlr with the main screen as its containerDelegate and the screen's scaleOfContent. That should hold as a popover in the app and modally in the plug-in when popups are turned off.